When a logged QSO's upload to the Orbalis log fails, the record is only traced and then lost. It should be kept for later delivery, and the reason for keeping it should be recorded, so that no QSO silently goes missing. A record that was sent should be reported as sent.

Right now `QsoLoggedHandler::handle` runs each upload step through `upload`, which wraps `guarded` and sets `uploadFailed` on any exception. The only result is that the "QSO sent" trace line is skipped. Whatever was built in `record` is then dropped. The handler has no way to tell anyone whether the record actually left. I'll add two callbacks on the handler: `onSent(record)` and `onUnsent(record, reason)`. The program then wires these to the outbox that keeps undelivered records. The outbox also listens to the log socket for errors that arrive after the send.

I can't use `uploadFailed` to decide between the two callbacks. It is also true when a step before the send fails, and if formatting fails there may be no record at all. So I'll set a separate `sent` flag only after `sendData` returns. I'll call `onUnsent` only when the send did not happen and `record` is non-empty. To give a reason, I'll pass a `failure` string to `guarded` so it can return the error text. The reason becomes "its send failed: " followed by that text.

The existing failed-send test needs updating. The error trace line should now be second-to-last, followed by the "kept in the outbox" line with the reason and the record. No line should start with "QSO sent".